The software 80-bit extended-precision arithmetic is too slow on the paths that matter most. Every operation fully classifies both operands even when, as almost always, they are ordinary normal numbers. Division relies on a 128-bit integer divide, which is a slow library routine on some targets and missing on others. Parsing a decimal literal does a rounded multiply and add for every digit. I want these paths noticeably faster, and division usable on targets without 128-bit division. Results, including returned bits and raised fault flags, must stay bit-for-bit identical to today's.

Right now `Unpack` walks the whole classification for every operand. It works out the sign, the exponent field and the lead bit, then sorts the value into zero, denormal, infinity, NaN or unsupported, with the normalising shift for denormals. `IsNaN` and `IsZero` both go through it just to read `kind`. For a normal number, meaning an exponent field that is neither 0 nor `kMaxExponent` with the explicit lead bit set, the answer is trivial: finite, exponent `field - kBias - 63`, significand unchanged. That matches the general formula when the shift is zero. So I'll keep the full logic in an out-of-line `UnpackRare` and put a forced-inline check in front of it for the normal case. That keeps the cold code out of every caller's body.

`IsNaN` and `IsZero` can read the bits directly. Zero is a zero significand with a zero exponent field, whatever the sign. For NaN-or-unsupported: at the maximum exponent, everything except a significand of exactly `kLeadBit` (infinity) counts, pseudo-infinities included. Below that, a nonzero field with the lead bit clear is an unnormal, which is unsupported. A zero field is never NaN, pseudo-denormals included. I still need to confirm against `UnpackRare` that this is exactly how it classifies each of these encodings, because this part must not drift.

In `DivBits`, `(U128{x} << 64) / y` is the costly part. Both significands have their top bit set, so the quotient is either 2^64 plus something or below 2^64. When x ≥ y I can take the leading 1 out as a carry and divide x − y, which is then below y. When x < y I divide x itself. In both cases I'm left with a 128-by-64 division whose high word is below a normalised divisor. That is the textbook case for Knuth's algorithm D with 32-bit digits: two quotient digits, each estimated from the top digit of the divisor and corrected at most a couple of times. The low dividend digits are all zero, so the correction test compares against `r << 32`. The loop also stops once `r` reaches 2^32, both to keep that shift from overflowing and because further correction is impossible then. The intermediate subtractions wrap modulo 2^64, but their true values are below the divisor, so the wrap is harmless. The quotient and remainder then feed the existing normalisation and sticky logic unchanged, and the `U128` type is still used there.

For `ComposeDecimal`, each step of `v * 10 + d` is exact while the running value is an integer below 2^64, since the significand has 64 bits. So I can accumulate in a `uint64_t` while `exact <= (2^64 − 1 − 9) / 10` and convert once. At the first digit where the next step could overflow, I convert and fall back to the rounded loop. I still need to check that `SoftExtended` has an exact constructor from a 64-bit unsigned integer and that exact operations never raised faults before, so `faults` comes out the same.

The catch is digits that cross from the integer part into the fraction part. That is fine, because the old loop treated both runs the same way, as one digit stream. Leading zeros are also fine, because they just keep `exact` at zero.

Tests should cover several things. `DivideWide` needs randomised checks against 128-bit division where it's available, plus edge divisors such as 2^63, all ones, and cases where the digit estimate needs two corrections. Division needs quotients on both sides of the carry with bit-exact results and the inexact flag checked. `IsNaN` and `IsZero` need every special encoding, including pseudo-infinity, pseudo-NaN, unnormals, pseudo-denormals and negative zero. Parsing needs literals with 19, 20 and more digits, checked for identical bits and faults across the switchover.